When a module's control bar has many controls, its width becomes the pane's minimum width. The whole pane, and the panes beside it, get pushed wider, so the layout breaks as soon as one step has a busy bar. The bar should stay reachable but should not dictate pane width. The pane's size should follow the window, and an over-wide bar should scroll horizontally.

Right now CModulePane adds m_bar straight into its QVBoxLayout, above m_plot and the status QLabel. The layout's minimum width therefore includes the bar's full sizeHint. The status label already avoids this with setMinimumWidth(1), but the bar can't simply be squeezed the same way, because its controls would get clipped with no way to reach them. My fix is to put the bar inside a frameless QScrollArea with widgetResizable on. The horizontal scrollbar appears only when needed and the vertical one stays off. The bar's height is effectively fixed, and letting the area shrink vertically would just squash it. So I fix the scroll area's height to the bar's sizeHint height plus the horizontal scrollbar's sizeHint height. That keeps the bar visible even when the scrollbar appears. The cost is a strip of empty space when no scrolling is needed, which I accept over having the plot jump. If the bar's height changes later, the fixed height won't follow; that probably needs a look.

Wrapping the bar adds another level of child widgets, and the bar may contain its own QLabels. A test that takes the pane's last QLabel child to find the status line no longer has a stable target. I'll name the status label "status", and MainWindowTest will look it up with findChild by that name. A further test should check that a very wide bar doesn't widen the pane.